The LZW encoder reserves roughly one and a half times the input size up front, before compressing anything. Typical input is scanned pages, which compress to well under half their size, so most of that memory is never used. For large pages this wastes memory and makes a large allocation on every encode. The output buffer should start at a size close to what typical data needs and grow only when the data does not compress that well. The encoded bytes must stay exactly the same.

Right now `encode` resizes `out` to `size + size / 2 + 16`, on the argument in the comment that each input byte costs at most one code of at most 12 bits, plus the clear and end codes. `BitWriter` then writes through a raw `uint8_t*` with no bounds check at all. So the worst-case size is the only thing that keeps it in bounds. `finish` returns the end pointer, and the caller trims the vector with pointer arithmetic. To start smaller I can no longer depend on that bound, so the writer has to take charge of capacity itself.

I'll have `BitWriter` hold a reference to the vector plus a `pos_` index. At the top of each `put`, if fewer than 8 bytes remain, it resizes to `size() * 2 + 64`. One `put` pushes at most a code's worth of bits, and `data_` is 64 bits, so a few bytes of headroom is enough. Checking 8 bytes ahead is simple and keeps the check out of the inner byte loop. The `+ 64` matters, because otherwise an empty vector would stay at zero when size is zero. I'll change `finish` to flush the partial byte through `put(0, 8 - count_)`. That gives the same zero-padded byte as before and also goes through the capacity check. After that, `finish` resizes the vector to `pos_` and returns nothing.

The caller starts at `size / 2 + 64` and just calls `finish()`. I still need to check that nothing else calls `finish()` expecting a pointer back. A test should encode data that does not compress well, such as random bytes, so that growth is forced. It should also cover empty input and a typical page, and check that the output matches the bytes produced before.